The preferred Java level for an empty target version is written down twice: once as the text "1.7" and once as a bare 7 inside the level-choosing logic. The two can drift apart. The header comment also misdescribes what an empty target version means. There should be one numeric source of truth, and the comment should be accurate.

Today the header defines kDefaultJavaVersion as the string u"1.7". Meanwhile gDefaultJavaLevel hard-codes 7 in its check that the lowest level the JDK takes and the highest level both sides take bracket it. The comment on target_version says an empty value means kDefaultJavaVersion. That is wrong when the JDK or platform rules 7 out: gDefaultJavaLevel then falls back to the lowest shared level, or to 0 when lowest exceeds highest. I'll replace the string with an int32_t kDefaultJavaLevel of 7 and compare against it directly. A string would need parsing before any comparison. I'll also point the comment at gDefaultJavaLevel.

Any remaining uses of kDefaultJavaVersion elsewhere still need a look, since the old name goes away. Tests should pin down three cases. When 7 lies within the range, the result is 7. When the JDK's lowest level is above 7 and not above min(jdk_feature, platform_highest), the result is that lowest level. When lowest exceeds min(jdk_feature, platform_highest), the result is 0.